Today a release can be written for a program whose vtl.ini names a different UpdatePublicKey than the key the release is signed with. Every copy of that program would then refuse the updates, so the release is useless and misleading. Writing a release in that case should fail with a clear error that names both keys. If the program trusts no key, the release should still go ahead.

WriteRelease already opens the program's packaged vtl.ini through TMemIniFile to read the app ID, and then reads the stored version. It never compares the program's UpdatePublicKey with the public key taken from the signing key file. So a program that trusts one key gets a release signed with another, and nothing stops it. I will read UpdatePublicKey next to ID and throw EVantrelError when it is non-empty and differs from publicKey. The message should name the program path, the trusted key, job.keyPath and the key it holds, and say that no release was written. An empty value skips the check, so programs that declare no key keep their current behaviour. I put the check before the version checks and the writing, so nothing is half-written.

In the test I generate a second key pair with MakeUpdateKeys. I pack a program whose vtl.ini trusts that other key, write it over programPath, and call WriteRelease. The test should fail if WriteRelease returns. When it throws, the test should check that the message contains "trusts the update key" followed by the other key.